Tests cannot run the appliance's programs at a different wall-clock date, such as after 2038, without changing the host clock. A sandboxed run needs to be able to shift the time its programs see by a chosen number of seconds. Outside a sandbox root, nothing may change.

The sandbox code reads APPLIANCE_ROOT once, and reload_sandbox_root re-reads it. Clock::now returns time(nullptr) unchanged, so a test has no way to move the appliance into another year. I want a second setting, APPLIANCE_CLOCK_OFFSET, held next to the root. It applies only when a sandbox root is set, so a value left in the environment cannot shift a production clock. I read it with env_number, bounded at plus or minus 2^40, with 0 as the default. That way malformed or out-of-range text like "12x" or 2^40+1 falls back to 0 rather than a partial parse. I store it in a relaxed atomic because the clock is read from many threads, and reload_sandbox_root refreshes it along with the root so tests can change both.

The system clock's now() adds sandbox_clock_offset. Callers that still call time() directly, such as the metrics collector, probably need to go through rt::clock(). The test should cover a 2040 offset, a negative one, empty, garbage, out of range, and an unsandboxed case.